A cue short enough to commit its own boundary as it starts does not hand over to the cue after it when it is reached by a hand-over. The channel prepares the following cue only once the short cue is reported on air, and by then that cue's pass has already committed an end. For the same reason, an End changed on the row of the cue prepared to follow waits for the channel's next look at the list or for the cue's on-air report. The engine may already have committed the boundary with the old End.

Wanted: an End changed on the loaded cue or on the next cue reaches the engine immediately. When a hand-over commits, the cue after the committed one is prepared then, not when it airs. Short cues should then hand over in turn, including the 59.94 five-frame and three-frame case.

Today the channel learns of a hand-over only through the engine's boundary report, and the base `boundaryCommitted` treats every report as an endpoint. The transport's `endpointReached` then moves the list to the cue that aired and prepares what follows it. That is fine for long cues. A cue no longer than the commit's look-ahead, though, commits its own boundary on its first frame. By the time its hand-over is reported, the engine has already decided how that cue ends, and there was nothing prepared after it. The same timing hurts End edits: a change on the next cue's row is picked up on the channel's periodic look or on the on-air report, which can be after the engine committed.

The engine side can now tell the channel of a hand-over at the moment it commits (`ssCueCommit::kCommitted`), to a notifier that asks for it. On the channel, a `kCommitted` report must not count as reaching an endpoint. The base `boundaryCommitted` skips `endpointReached` for it, and the transport hands it to `nextCue_->committed(cue)` and returns. That step prepares the cue after the committed one while leaving the cue on air alone, so `currentPlaylistNode` stays the old row until the real `kHandOver` arrives.

For End edits, I could simply call `PrepareNext` again on every change. That would give the cue a new number, and a pass the engine already committed under the old number could be lost or duplicated. Sending the End to the engine addressed by the prepared cue's number avoids that. The engine updates the behaviour of exactly the cue it holds, and the prepare count does not change. Shortening the channel's polling interval would only narrow the window, not close it. For the loaded cue, the End change also decides whether anything follows. Made Stop, the next cue is cleared. Made Next Cue again, b is prepared afresh with the End its row has now, under a new cue number.

The edge cases sit in the ordering. After the commit of b, editing b's End must address b by its number and re-decide what follows b. Then c can commit as it starts, before b's hand-over report arrives. The later `kHandOver` reports for b and c must advance the visible row and `onAirCue` without preparing anything again, and the prepared cue must still be a. A seek back into the cue on air after a commit undoes the hand-over. Then the committed cue, not the one prepared for its boundary, must be what follows; the engine tests cover that separately.

In this file I add two channel tests on `BoundaryRig`. The first checks that an End set on the prepared cue shows up as `behaviourCue` equal to that cue and `behaviour` equal to the value set, with the `PrepareNext` count unchanged. It also checks the loaded cue's Stop clearing the next cue and its Next Cue re-preparing b with a different cue number. The second walks the a→b→c→a chain. After b's commit, c is prepared while a is still on air. b's End edits reach the engine by number and clear or re-prepare c. c's commit prepares a. Then both hand-over reports move the row to b and then c, with no further prepares and `preparedCue` still a's.

Alongside this, the engine tests cover the order of commit and hand-over reports and the frames aired. The replay tests for the next cue's End and for short cues are added, and the disabled 59.94 third-hand-over replay should now pass and be enabled.